The messages `qtrvctl write` prints are fixed English. This covers refusals, failed saves, verify differences and the closing "save sent" line with its riding check. Several of them are also glued together from separate fragments. Someone running the tool in another language gets English no matter what, and a translator could not render these sentences properly even if they were offered. Every message of the write command should be translatable as a whole sentence, with notes that say what each placeholder holds. The wording, exit statuses and behaviour in English stay as they are now.

Today `RunWrite` and its helpers `readOperands` and `describeDifferences` build every message with `QStringLiteral` and `arg`. Some also borrow pieces from `link_messages`. The port failure adds `SaveNotSent()` in front of a literal ": port %1 did not take it." The closing line adds `SaveSent()` to " QTRV holds the values sent." when `--verify` is set, then appends a space and the riding-check sentence if `RidingCheckSentence` returned one. Nothing passes through Qt's translation machinery, so no catalogue can pick these texts up. The pieces that are concatenated are the harder problem. A translator sees a prefix and a suffix apart, cannot move the port number, and cannot join the two halves the way their language needs.

My fix is to make each message one complete source text run through `QCoreApplication::translate` in the context "qtrvctl". I do not use `tr()` because these are free functions in an anonymous namespace and there is no QObject to hang a context on. One fixed context shared with the other qtrvctl sources, such as the read command and the controller session, keeps all the command-line texts together in one group for translators. Each text that takes arguments gets a `//:` note saying what %1, %2 and %3 are, with an example where the values are not obvious, such as the "deceleration (QTRV reports 99999, Save would send 200)" form.

The port failure becomes one sentence, "Save did not go out: port %1 did not take it.", rather than a shared prefix plus a local tail. The "save sent" texts move to the shared message table (`messages.h`) and are produced through `Said`, with separate entries for the plain and the verified case. That way the verified sentence is its own text and is not built by concatenation. The other files probably need those same texts as well, which is why I keep them shared rather than spelling them out again here. The riding check then needs joining to that sentence. I join them with a translatable "%1 %2" so a language can change the separator or the order, and I note that these are two sentences one after the other. When the check is empty, only the save sentence is printed, with no trailing space, which matches today's behaviour.

Some parts stay untranslated on purpose. The keys in `describeDifferences`, the values from `SettingText`, the assignments from `SaveChangeAssignments` and the port name all go in as arguments, because a user types them back exactly. The list separators stay as `", "` and a single space, as they are now. Every exit status is unchanged: `kBadInput`, `kNoReport`, `kLinkLost`, `kVerifyFailed` and `kDone`.

The same change has to happen across the rest of qtrvctl. That includes the session's open and no-answer messages, the read command's refusal note and the help text, and callers of `link_messages` move to the new table. The translation sources need regenerating so the new "qtrvctl" entries appear. Each source text must stay identical to the English output so that an untranslated run prints exactly what it prints today.

A test should run `write` with no translator installed and compare the output for each path against the English wording. The paths are missing settings, a save that would change settings the user did not give, a failed save command, a port that refuses the save, a verify mismatch, and success with and without `--verify` and with and without a riding check. The test should also assert the exit codes. A second test could install a small translator for "qtrvctl" and check that the whole-sentence translations appear with their arguments in place.